The pop collection page in the setup only lists account and server, and editing a stored account writes it right away, so cancelling the setup still keeps the edit. The list should show whether each account is enabled and how its connection is secured. Nothing should be stored until OK is pressed, and Cancel should drop every change.

Today CPopCollectionPage's LoadValues fills entries_ from LoadCollectionEntries, and SaveValues writes the whole list back with SaveCollectionEntries whenever the sheet saves and the page was loaded. The edit path stores an already stored account at once, which is why the Cancel help text has to admit that edited accounts stay stored. The other pages are moving from SaveValues to AddChanges, where each page adds only what differs from what it read into one SettingsChange, and the sheet applies that on OK. This page should follow the same model. I keep loaded_ and, per key, the values as LoadCollectionEntries read them (loadedAsRead_), so SetAccounts can compare against the stored state.

I compare the lists by size, by each row's registryIndex and by SameStoredValues. If anything differs, I hand over the whole list, because a reorder or delete makes per-row diffs messy. Reload can call LoadValues again, so it must clear the tree and the as-read vector and refresh the buttons. The header, the column sizing and the help texts also change. Tests should check that an unchanged list adds no change, that an edit adds the whole list, and that Cancel stores nothing.